The graphics download and unpacking popups still show their headings in the original mixed case. The rest of the interface is moving to a common look with uppercase headings, so these popups look out of place. Their headings should be uppercase too, and the download test should check for the uppercase form so the style is kept.

The graphics download test drives download_resolution and reads the popup texts twice. While downloading, it expects ui_text(253), "Vertical resolution 1080", an empty line and "[CANCEL]". While unpacking, it expects ui_text(255) and "0%". Both headings are compared against the plain strings. The popup heading is moving to the uppercase style that the settings pages use for their titles, and the helper behind it, ui_text_upper, now routes through a general ui_upper. Once that happens, these two assertions fail even though the popup behaves correctly.

I will compare against ui_text_upper(253) and ui_text_upper(255). I won't hardcode uppercase literals. That keeps the test tied to the text table and the same helper the UI uses, so a reworded or localised string doesn't break it. Only the heading changes. The body lines ("Vertical resolution 1080", the empty line, "[CANCEL]", "0%") stay exactly as they are, which also checks that uppercasing hasn't spread to the detail text. The uppercasing only touches ASCII a–z, so expectations built with the same helper will match whatever it produces. The error-popup check and the screenshots need no change.